SpriteInstance gets several Flash behaviours wrong today. Setting `_lockroot` on a clip has no effect, so a movie loaded into a clip still sees the host level as `_root`. `_url` always reports a bare "file:///" and never gives the movie's real address. Renaming a clip through `_name` re-points the script objects that already refer to it, but in Flash such references keep the old path. Movies loaded into a clip should also report their own SWF version and URL, not their host's. These gaps break content that loads sub-movies and relies on `_root`, `_url` or old clip references.

Right now `rootNode()` just walks `parentTimeline()` to the top, so `_root` is always the level's root. `getProperty` answers `PropUrl` with an interned "file:///". `setProperty` for the name calls `scriptObject->setPath(vm.targetPathOf(this))`, which rewrites the path that existing references resolve by. Nothing stores `_lockroot`, and there is no per-clip property hook for it.

For `_lockroot` I'll add a `lockRoot` flag exposed through `getNodeProperty`/`setNodeProperty`, matching the name case-insensitively and storing `vm.toBoolean(v)`. `rootNode()` then stops at the nearest ancestor-or-self with `lockRoot` set. The lock is a Flash 7 feature. When the VM version is at least 7 I honour it everywhere. SWF 6 code honours it only when the clip sits in a movie of version 7 or later. To find that version, a helper climbs until it reaches a clip in `ctx.loadedMovies` and then reads that movie's version, falling back to `levelMovies`. Some callers really need the level root whatever the lock says, such as symbol lookup in `attachNode` and the drop-target hit test. So I'm splitting out `levelTop()` rather than letting them follow the lock.

`_url` moves to a `movieUrl()` helper. It uses the same climb to the nearest loaded movie or the level path, makes the path absolute, and keeps "file:///" when the path is empty. For the rename, I just stop re-pointing `scriptObject`. That way the old reference resolves to whatever clip later holds the old path. Because of this, `TargetPath` and the clip's `toString` have to report the live node's path through `vm.targetPathOf` instead of the stored one, or a renamed clip would print a stale name.

Tests should check several things. `_root` inside a locked loaded clip should resolve to that clip. It should still resolve to the level root when SWF 6 code locks a clip inside a version-6 movie. `_lockroot` should read back as a boolean under any letter case. `_url` should give the full file address for a level and for a clip-loaded movie. After renaming a clip, an older reference should follow the old path, while `String(clip)` and targetPath show the new name. `getSWFVersion` should report a loaded sub-movie's own version.